When a price-base file is too large for the memory that reading it needs, the user gets either a bare allocation failure or the misleading "file not recognised" refusal. That wrongly suggests the file is of another kind. Also, when the reader stops on a fault in what a file holds, the message does not say which file or where in it. What is wanted: a plain "not enough memory to read «file»" message when memory runs out. Faults in a file's content should name the file and, when known, the line. This lets users find and fix what is wrong.

Today, when a file's reader finds it not well-formed, RefuseFile passes on only messages that mention a DTD. Every other message becomes PriceBaseMessages::fileNotRecognised. Once the XML loader turns a failed allocation into an Exception carrying the out-of-memory text, RefuseFile would hide it behind "not recognised". So that exact message, compared against outOfMemoryMessage(FileName), has to pass through RefuseFile too. I compare by equality and not by substring, because the text is built from the same file name on both sides. A looser match could catch a content message that merely quotes similar words.

The building step is the second gap. The Build callback given to ReadCheckedFile, and ReadDocument called from ReadFromXmlDocument, can throw an Exception about a bad value or a broken structure. That message probably says nothing about which file or line. They can also throw std::bad_alloc while filling containers. I want one wrapper, in the anonymous namespace, that runs a building step against a reader. An Exception becomes errorInFile(error, FileName, reader.line()). A bad_alloc becomes the out-of-memory Exception. The Exception handler comes first, so an out-of-memory Exception that is already built passes through errorInFile. errorInFile returns it unchanged because its message already contains the file name. That same rule stops any message that names the file from being decorated twice. The line is added only when it is above 0.

In ReadCheckedFile I would rather not touch every place that calls Build. I rename the parameter to BuildFrom and define a local Build lambda that wraps it in the new helper. Every existing use of Build in the body then gets the naming behaviour without further edits. ReadFromXmlDocument already has an XmlNodeReader over a loaded tree, so I wrap the ReadDocument call directly. FinishReading stays outside the wrapper, as it is now. The reader's line() is probably meaningful for the node reader too, but I still need to check what it returns there. If it returns 0, errorInFile simply leaves the line out.

Other parts change to match. InputFile.h gets outOfMemoryMessage and errorInFile. XmlDocument::loadFromFile maps bad_alloc to the same message. The estimate reader makes the same distinctions. I include <new> for std::bad_alloc.

Tests should pin down several things. A content fault in a well-formed price-base file yields the original message, then " (строка N)", then the file name on its own line. A message already naming the file stays as it was. A simulated allocation failure during building yields exactly "Недостаточно памяти для чтения «…»" and not the "not recognised" refusal. A malformed file still gets fileNotRecognised, and a file with a DTD still gets its own message.